The asset generator prints only its total run time, so there is no way to tell which stage (fonts, pictures, menus, sounds and so on) is slow when it drags. Asset output must stay byte-identical from run to run. I want an opt-in per-stage timing breakdown, enabled by setting the SF_ASSETGEN_TIMES environment variable. Runs without that variable should print exactly what they print today.

Right now main calls AddFonts and bails out if it fails. It then calls AddTriangles, AddFieldPictures, AddInfoStrip, AddMenuPictures, AddButtons, AddSmallPictures and AddSounds one after another, writes the tree, and reports only an overall duration. When the run feels slow, the only way to find the culprit is to edit the code by hand. I'm also reworking the song synthesis to use rotating phasors instead of calling sin per sample, and switching menu text to a new body face. I want numbers per stage to see where the time actually goes.

I'll wrap each call in a small generic lambda, step. It takes a label and a callable, times the call with steady_clock, and prints a padded name plus milliseconds only when std::getenv finds SF_ASSETGEN_TIMES. That needs the cstdlib include. AddFonts returns success, so its result has to come back through step to keep the early return. The other calls return nothing, so each is written as a comma expression yielding 1, which lets one step signature serve all of them. I'm reading the environment variable once, up front. The timing output goes to stdout, not into the output tree, so generated files are unaffected. A check should confirm the output bytes match with and without the variable set, and that a font failure still exits with 1.